The test suite does not build or pass on Windows. Tests there call POSIX-only facilities such as mkfifo, fork, rlimit, socket files and raw permission modes. We want the suite to compile and run on Windows, with the FIFO check in the help-topic test left out on that platform.

In this file, the test HelpTopic.MissingFilesAndFoldersCannotBeOpened checks two things. First, a missing file and a folder both give "File could not be opened." Then it creates a FIFO named pipe.md with mkfifo and asserts that LoadHelpTopicFile refuses it without reading. Windows has no FIFOs and no mkfifo, so that last part cannot compile there, let alone run. The sibling tests are being handled the same way: whole tests that are mostly FIFO or file-size-limit work get GTEST_SKIP, and tests where only a small part is POSIX-specific wrap just that part. Here the missing-file and folder checks are portable and worth keeping, so I will guard only the FIFO block with #ifndef _WIN32 and add a short comment saying why.

The header that declares mkfifo probably needs the same guard, so I should check which include supplies it. On POSIX the test keeps its full coverage, and nothing new is asserted.